The end-to-end recording test is more elaborate than it needs to be. It creates its own scratch folder for the recording, runs one whole stack inside a nested scope to fly and record, then builds a second, separate stack to replay. The two halves look like unrelated setups, and the recording lives apart from the stack that made it. I want the test to use a single stack throughout: record while flying, then replay in that same stack, with the recording kept in the stack's own folder. The checks must stay exactly as strict, so the test still shows that replay reproduces what the client saw.

The test currently makes an IpcFolder just to hold flight.tvr. Inside a block it builds a Stack, starts the sim with --fly, flies to 880, starts the server with --record, polls a client 80 times at 15 ms, then sends SIGTERM and expects exit code 0. After the block it reads the recording back, checks one exchange per request and a complete end, and then builds a fresh Stack with --replay, pauses the replay, starts the server, and compares PollReplay's results with what was recorded. The extra folder and the scope exist only so the first stack is torn down before the second one comes up.

I want one Stack for the whole test. The recording path then comes from stack.ipc.Path(), so the file shares the stack's lifetime and no separate folder is needed. The second StartSim with --replay takes the flying sim's place. That relies on StartSim correctly replacing a sim that is already running, and I still need to check that against the Stack helper. The server is already stopped by the SIGTERM and the Wait() before the recording is read, so the second StartServer starts a new server cleanly. That ordering also means the file is fully written before ReadRecording runs.

Because everything is now in one scope, the first Client stays alive while the replay runs. I will name the second connection panel to avoid the clash. The recorded vector can become const now that it is assigned directly. The old client still holds a connection to the stopped server. It is never used again, but a lingering socket should not disturb the new connection, and I will watch for that.

The assertions stay the same. There must be exactly as many exchanges as recorded replies, the recording must end as complete, replaying paused at each exchange must reproduce every reply, and more than 10 replies must differ from the one four polls earlier, so that the comparison shows real movement.